Two test files each carry their own private copy of a helper that lowers the per-process file-size limit so writes fail as on a full disk. The copies have drifted apart: one leaves its saved signal handler uninitialised and neither forbids copying. Tests that simulate a full disk should share one correct helper.

Today the catalogue test and the ini-file test each define a local FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ disposition, sets the signal to ignored so the process is not killed, and lowers the soft limit. The destructor restores both. The two copies are near-identical, but the ini-file copy leaves m_oldHandler without an initialiser. Neither copy deletes its copy constructor or copy assignment, so a copy would restore the limit and handler twice. I want a single version in the shared testutil header, next to the other fixture helpers. That header then needs csignal and sys/resource.h, and the two test files can drop those includes and use testutil::FileSizeLimit through a using-declaration.

Lowering only rlim_cur, while keeping rlim_max, still applies to root, which is why this approach is preferred over a read-only directory or a chmod-based trick. I'll note that in the comment. Behaviour should not change, so the existing full-disk tests in both suites are the check. They should still see failed writes under the limit and normal writes once the guard goes out of scope.